The layout tests that check "every control shows whole" ask two separate questions, whether anything is covered and whether any text is clipped. Each question is evaluated twice per assertion, and overlapping pairs can only be excused by editing a message string afterwards. The tests should report every layout fault for a window in a single list. Panels that may overlay others, and control pairs that may overlap on purpose, should be declared by name.

In `TestWhatsApp::everyControlShowsWhole` the test calls `ControlsOnScreen::covered` with `Panel_Instrucoes` as an allowed overlay, then calls `ControlsOnScreen::clippedTexts`. Each helper is called twice, once for the check and once for the failure message. The WhatsApp order test is worse. It removes formatted "a / b" strings from the covered list to excuse the counters that sit inside their captions' gaps. That ties the test to the message format and to the caption text. It also checks the panels on their own instead of the whole window.

I want `LayoutCheck::faults(widget, {overlays, allowedPairs})`, which returns one combined list. It is computed once and joined into the QVERIFY2 message. Allowed overlaps are named by objectName, so the captions in `WidgetWhatsAppOrder` need names (`LBL_VendidasLegenda`, `LBL_TotalRepLegenda`). The order test should pin down that the caption found for each counter has exactly that name, so an exemption can't quietly cover some other label. This test needs no pairs: only `Panel_Instrucoes` as an overlay, after the instructions panel has been opened. The list-availability test moves over the same way. The old include goes, and I still need to check whether anything else uses `ControlsOnScreen`.